A window such as the editor holds only the folder of the library it is using. The about box, though, explains where a library came from. Today nothing recovers that origin from the folder alone, so it cannot say why this library is the one in use. Given just the folder, the program should report the same origin it would have chosen itself, for example the program folder. Any other folder should count as one the user gave.

At present, FindLibrary builds a LibraryLocation from the program's own facts and an optional given path. Code that holds only a folder string has no way to get back the origin that LibraryInUseText needs. I will add a small function that takes the folder, makes it absolute with QDir::absolutePath and cleans it with QDir::cleanPath so that trailing slashes and relative forms compare equal. It then asks FindLibrary() for the usual choice. If the folders match, it returns that location unchanged, origin included. Otherwise it returns the folder with LibraryOrigin::Given. I prefer this to passing the whole LibraryLocation through every window, because those windows already carry the folder. The catch is that FindLibrary depends on the running application, so the header must say that a Q(Core)Application is needed.

The test should pin down three things. First, applicationDirPath gives ProgramFolder, since the build tree's program folder serves as its own library. Second, a trailing slash is normalised away. Third, an unrelated absolute path comes back as Given with its text unchanged. I still need to check that the test binary has a QCoreApplication.